The random-play simulator's counters say nothing about how often the random table actually went through fund distributions, auction notices, bids and collections, so a run can look healthy while those windows are never reached. We want these moves counted per kind in the game's reported counts, and a distributed government fund that is not emptied afterwards should fail the run.

Right now RandomTable answers DistributeFund, AskToAuction, Bid and Collect by picking random selections, answering each seat, or placing random bids, but it leaves no trace. The simulator's result copies only its own counts_, so I can't tell from a run whether auctions or distributions ever happened. I'll give the table a per-kind tally, a std::map from QString to int with the include it needs, and bump it at the top of DistributeFund, AskToAuction and Collect. For bids I count only the bids actually placed, inside the Enabled-and-Chance branch, not each call. That needs braces around that body. A bid is the interesting event, and a call with every seat disabled would otherwise inflate the count.

The simulator then folds the tally into r.Counts by kind, adding to any existing key rather than overwriting it. It also snapshots the distribution count before EndPhase, and if the count rose during that phase while mod_.GovernmentFund is still non-zero, it throws SimFailure. A test should check that the counts include these kinds after a game with auctions, and that a phase with a distribution that leaves money in the fund fails the run.